In multi-rank mode, async_save is silently ignored: a rank's save_rank blocks until its pack is written, so training waits on disk just as it would with async_save off. Ranks other than 0 also read a stale catalogue, so they cannot load or list snapshots that rank 0 finalized later. Finalizing right after the ranks save can also fail because a pack has not landed yet. Multi-rank runs should get the same background saving as single-rank runs, and the other ranks should see current snapshots.

Today Coordinator::create only builds the background saver when async_save is set and world_size is 1. So the multi-rank calls (create_snapshot, save_rank, finalize_snapshot) always run synchronously, and the header documents them as each running "after flush". I want save_rank to go through the saver the way save_tensors does. It should return once the tensors are copied, and a failure should be raised by the next save or flush. For that I am adding a save_rank overload that takes a TensorCopier, so the copy happens inside the saver's hand-off and not before it. Without a saver, save_rank keeps returning once the pack is written.

Once saves run in the background, some ordering has to be pinned down. create_snapshot and finalize_snapshot still flush first, so rank 0's own pack is in place before finalization counts packs. Other ranks' packs may arrive later, so finalize_snapshot gets an optional wait that defaults to zero, meaning it does not wait at all. The binding exposes this as a timeout whose error names the missing ranks. Ranks other than 0 never rewrite manifest.json, so their loads, tensor_layouts, load_latest and list_snapshots should first call Core::refresh_catalogue. Also, a rank whose world_size differs from the store's would break finalization, so create should check that up front.

Tests should cover these cases. save_rank with async_save returns before the pack exists, and a later flush surfaces any failure. Finalizing with missing ranks fails unless the timeout covers their arrival. A non-zero rank sees a snapshot finalized after it opened the store. A world_size mismatch is rejected.